The BogoMIPS test currently does everything itself: it writes its own report card, flips the processor status to "Done" by hand, and returns only an int. So nothing can see what it measured except by scraping the report. The processor tests are moving to a model where a test only measures and records, and the card and the status window are produced from the events it emits. BogoMIPS should follow that model and hand back its result, including the "no trial lasted a second" case. The report and status output must not change.

Today RunBogomipsWith computes the scored flag with ScoredFlag, writes the card head with WriteCardHead, and announces the phase. It then asks BogomipsLoopRate for a rate. When no rate comes back, it calls SetState(Processor, "Done") and returns 0. Otherwise it stores ctx.bogomipsLoopRate, parses the text from BogomipsText back into a double, records the figure with an explicit scored argument, and calls FinishCard. FinishCard is going away from the card code, and the head and score writing now sit in a card writer driven by published events. So this test has to go through the same path Dhrystones now uses.

I'll open the card with OpenCard, which yields a TestResult already carrying the scored flag. I'll pass that result to RecordProcessorFigure instead of a separate bool, close with CloseCard(ctx, r, b), and return r. RunBogomips keeps its int signature and returns 0, so callers are unaffected. The early exit is the delicate part. The old code wrote only the head and set "Done", with no empty line, score or closing line. I'll use CloseCardWithoutScore for this, and I still need to check that it emits exactly that "Done" state and no foot. The loop rate and record must stay untouched on that path, as the comment says.

Tests should compare the report text and status sequence against the old output for both paths, the normal score and the no-second-trial exit. They should also check that the returned TestResult holds the BogoMIPS figure, and no figure when the run ends early.